The graphics-table setup parses the alignment-centre strings for each version by itself, splitting on commas and skipping empty entries. Other code that needs these coordinates would have to repeat that parsing. The numbers per version should come from one shared place in the fixed-data namespace.

In 矩阵应用类::初始化图形表, 方位调整坐标表 is first filled with 40 rows of seven -1 values. Then, for each index 0..39, the code reads 固定表::方位调整坐标[v], skips the row if the text is empty (version 1), runs 文本到整数数组 with "," and copies at most seven integers into the row. That string handling lives here only, so other code needing these coordinates would have to repeat it. I want 固定表 to offer the numbers directly, through 方位调整坐标列表(版本), taking versions 1..40 and returning an empty vector for version 1. The loop then runs v from 1 to 40, writes to row v-1, and copies min(size, 7) values with std::copy_n, so the -1 padding stays.

The off-by-one is the main risk, both in the loop and in the accessor's own indexing, which still needs a look. Tests should check that version 1 stays all -1, that the last version fills its row with no overflow, and that a middle version matches the old parsed values.